Two things are slow or fragile when frames are processed one after another. A worker thread that measures frame after frame frees its large pixel buffers and then asks for them again straight away, so the system maps and clears hundreds of megabytes per frame. Separately, a FITS file whose header claims far more pixel data than the file holds makes the normalised reader reserve memory for a frame that is not there before it fails. The wanted outcome is that freed frame-sized memory is reused by the same thread, and that a truncated file fails with the same error text as today, without that reservation.

Today allocateFrameBytes rounds requests of at least twice a 2 MiB huge page up to a multiple of 2 MiB, gets them from aligned_alloc and marks them for huge pages. freeFrameBytes simply calls free, so each new frame pays again for mapping. I want a small per-thread cache of large blocks, matched by rounded size and holding only a few. When a block is freed it goes back to the freeing thread, and the oldest is dropped when the cache is full. A thread-local cache avoids locks and suits one worker per frame stream. A shared pool would need synchronisation and could let one thread hoard memory. Matching by rounded size means freeFrameBytes has to learn the allocation size. So its signature gains a bytes argument, and FrameAllocator::deallocate and the shared_ptr deleter in allocateFloats must pass it. Any other callers probably need a look as well. Thread exit is the tricky edge case. Destructors of thread_locals may free frames after the cache is gone, so a trivially destructible flag set in the cache destructor makes later frees fall back to free. I also want an explicit release call for the current thread.

For FITS, ReadFitsNormalised can compare the bytes left after the header with naxis1 × naxis2 × |bitpix|/8. I do the product in double so huge axes do not overflow. The error reuses the readData prefix, and unsupported BITPIX keeps its own message.

Tests should show that a freed 5 MiB block comes back for a request that rounds to the same size. They should also show that a block freed on another thread is reused by that thread. And a 2000000 × 2000000 header with no data should give the exact EOF messages for BITPIX 8 and -32, plus "unsupported BITPIX: 64".